The login page only lets the built-in "admin" account in: the username box is filled with "admin" and cannot be edited, so a cashier with her own account cannot sign in, and every sale and drawer recap ends up under the owner's name. Any active account should be able to sign in with its own role and name. The page should remember who last signed in on this computer, so only the password is needed. It should also warn when the computer clock is behind the newest recorded sale, because sales would then be dated wrongly.

Today the login page fills the username field with "admin" and makes it read-only. Typing into it changes nothing. The only real input is the password, and it gets focus on open. So a store with a second user, for example a cashier with the KASIR role, has no way to start a session as that user. Whatever the session manager records is the owner, and that name goes onto each transaction's nama_kasir and onto the F12 drawer recap.

I want the username field to be an ordinary editable field. On the very first start on a computer it still shows "admin" so the owner's path is unchanged. Pressing Enter in it moves focus to the password instead of submitting. After a successful login the username is stored per computer, and the next visit to the page pre-fills it and puts focus in the password field. That keeps the common case of one person at one till to a single typed word. A dropdown of all accounts would also work, but it lists every username to whoever sits at the screen and makes the page depend on the users table for its layout. Remembering only the last name is smaller. The role and full name must come from the users row so that SessionManager::userRole and userNama reflect the person who signed in. The frame then shows "KASIR : Sari Kasir" and only the cashier's menus, kasir and member. How the sidebar filters by role still needs a look. The member page work elsewhere suggests role checks are being added there too.

The clock warning is a separate need on the same page. If the newest row in transaksi is dated after the current time, the clock was probably set back, and new sales would sort before old ones. The page should show a label giving both the current time and the newest sale's time in dd/MM/yyyy HH:mm form. It should show nothing when no sale lies in the future. Reading this when the page is built is enough, because each open rebuilds the page. The test opens it twice and expects the label only the second time. The "now" in the expected text is probably pinned by the test environment at 05/03/2025 09:07.

Edge cases follow from the remembered name. The failure test must start from an empty session, TestEnv::Sesi::Kosong. Probably the default environment starts signed in, or otherwise leaves state that would pre-fill or skip the page, so I should confirm that. A failed login should still clear and refocus the password and must not store the name. Only a successful login should overwrite what is remembered.

Tests should pin down several things. The first-run page shows "admin", accepts edits, and moves focus with Return. A freshly inserted KASIR user with a PasswordRecord hash reaches /kasir through the real MainWindow. Her menu set is exactly kasir and member, and the user label names her. A sale she completes stores nama_kasir as "Sari Kasir", and the recap label reads "Kasir: Sari Kasir". After logout the page shows "sari" with the password focused.

For the clock, the test inserts a sale dated the next day and checks that jamMundurLabel appears with both timestamps in its text. The label must be absent before that sale exists.